The relay panel menu settings chosen under Options > Panel Menu Entries are not kept in the project file. After saving and reopening a project, every hidden menu entry comes back. The hide settings should be saved with the project and restored on load. Older project files must keep loading, with every entry shown, so existing projects open exactly as before.

Today the section-10 read in LoadProject takes kAtSimValues words, currently 40, into m_atSimValues. If the archive runs out partway, the first two words are read back as the panel language and charset, clamped, and the loop stops. SaveProject writes all 40 words and then the language and charset. There is nowhere to keep the menu hide mask. The documented layout of this 40-word table puts the temperature words first and the panel menu mask last, so the mask already has a home in the last word. I keep the stored table at 40 words and shrink m_atSimValues to 39. The 40th word goes into a new m_nMenuHideMask, which defaults to 0, meaning every entry is shown. I prefer this to appending a new word after the language pair, because that would move the trailing groups and break the early-end detection. Older files that hold a 0 there load with all entries shown, as the docs expect. A file that ends early still only reaches the branch that takes the language from words 0 and 1, so that path is unchanged.

On save, I write the mask right after the 39 sim values, so the total written stays at 40 words. I need to check every other place that uses kAtSimValues, such as sizes or loops that assume 40 entries. The dialog also needs wiring to m_nMenuHideMask. Tests should cover three cases. First, save and reload a nonzero mask and get the same value back. Second, an older file with 0 in the last word loads with a mask of 0. Third, a file that ends early still recovers the language and charset and leaves the mask at 0.